One machine that answers the broadcast from thousands of its own ports, and never answers a query, can fill the server list with fake entries. It also holds query slots until each entry times out, so the pass or sweep runs far longer and real servers can be crowded out. The list should hold at most a set number of servers per sender address and a set total. Anything past either bound should be counted as refused. Hosts should be able to change both bounds. The counts behind the bound must stay exact however servers come and go.

Today the server index test floods the browser with 10000 distinct senders and expects all of them drained in one step without duplicates. Once admission is bounded by a total, with a default that the service test expects to be 4096, that flood would be cut short and the test would fail for the wrong reason. So the test needs to raise the bounds itself first with browser::setLimits(browser_, 2, 10000). It still checks the index and leaves the limits alone. The per-address value of 2 probably does no harm there, since the senders are distinct.

The part I worry about most is the bookkeeping behind the per-address bound. It keeps counts in their own small table through limits::admit, limits::release and limits::serversOf. A table like that tends to break in two cases: when keys collide, and when entries are removed in an order that differs from insertion. I want a test that aims at both. It should use addresses spaced 4096 apart with host(n * 4096), which probably land on colliding slots. It should admit each of 600 addresses four times under a bound of 3, so exactly the fourth admit fails and limits.refused ends at 600. The total of 100000 is set high enough that only the per-address bound matters.

The test then releases all 1800 admissions in an order taken from a small linear congruential sequence over a std::map of expected counts, and erases a key when its count reaches zero. Every 97th removal it checks serversOf for every remaining address against the map, so a count lost after a removal is caught close to where it happens. At the end, limits.used must be 0 and serversOf(host(0)) must read 0, so an emptied table reports nothing for a key it once held.